The sandbox server names every endpoint by a hard-typed URL string such as "jxapi/userapi/login.do". These strings are repeated in the public-path list, in each route registration and in fixture lookups. Nothing ties them to the client request that actually calls them, so a typo or a renamed endpoint fails silently: the route is never hit, or a public call starts demanding a token. Each endpoint should instead be named by the client service and method that sends it, checked when the program is built, so that routes, the public list and fixtures cannot drift apart.

Right now the account and start-up route code, and the route files next to it, pass literal path strings to api.handle. The same literals appear again in kPublicPaths, the constexpr array of 39 string_views that lists the calls allowed without a token, and in dataOf lookups such as the checkVersion and getUserDetail fixtures. Login, for example, is written out separately in the public list and in its handler registration. If one copy is mistyped, the route and the public list stop agreeing, and no check catches it.

The client's requests are better identified by the service class and selector that send them: NWUserInfo with loginService:, NWCheckVersion with checkVersionRequest, and so on. I want one constexpr helper that takes that pair and gives back the wire path, probably from a single table checked at compile time. Every place that now spells out a path would use it. Then the public list, the handlers and the fixture keys all come from the same source, and a wrong pair fails the build instead of quietly returning nothing. I prefer this to adding named constants for each path, because constants would only move the literals somewhere else. They would not link them to the client code a reader would search for.

Some of the mappings are not obvious, so I have to copy them exactly. listByCar.do belongs to NWHomeService's startRequestWithLongitude:, not to NWSearch. rentComment.do is NWRenterHonest's startRequestRenterHonestWithCarId:. Several selectors carry the client's own spellings, such as carDetaiRequestWithCarId:, searchListtRequestWithLongitude: and homeSceneRequesWithCity:. Those have to match the table character for character. Trailing colons matter too: getHolidays and listCarWithoutGasolineNum have none, while saveGasolineNumRequestWithList: has one. The note saying the emergency-contact kind of outCall checks the token itself moves onto its own line above the voice-code entry, so it still explains that entry.

kPublicPaths stays a constexpr std::array of 39 string_views, so the helper has to be constexpr and return a string_view that lives for the whole program. dataOf switches from a const std::string& to a std::string_view. That means fixtures.find has to accept a string_view. I still need to check that the Fixtures container supports heterogeneous lookup, or else build a std::string for the lookup. The other route files (car detail, comments, favourites, praise, price and discount settings, reminders, WeChat binding) need the same conversion. Any place that still uses a raw literal would quietly miss its route.

I have to keep the handlers' behaviour the same: the parameter checks, the messages and the signed-in gating. The only thing that changes is how each path is named. Splitting the longer api.handle calls across two lines is purely layout.

A test should check that every public entry resolves to the same path string as before and that the list still has 39 entries with no duplicates. Sign-in, code sign-in, WeChat sign-in, sending codes and the version check should still answer without a token. A signed-in route such as userDetailRequest should still refuse a call that has no token. dataOf should still find the checkVersion and user-detail fixtures when given a string_view key, so the iOS version data and the side-menu detail are not replaced by empty objects.